The device window sits below the main window and needs a few of its services. When devices are edited, it has to refresh the title bar, recalculate a node's used resources, and cancel any drag that is in progress. It also needs to ask the user to pick from a list. Today it has no way to reach any of these, so those actions do nothing. The main window should provide them for as long as it exists, and stop providing them when it closes.

Today the main window's constructor wires up the site file observer. It also fills frmNodeSettings::MainWindow with lambdas for UpdateTitleBar and ReDraw, and the destructor clears both. The device window (frmDevices) lives at a lower layer and probably cannot include the main window directly. It has a host object reached through DevicesHost(), but nothing in the main window fills it, so its callbacks stay empty. I follow the same pattern as the node settings form. In the constructor I assign UpdateTitleBar, CalculateUsed(node) and CancelDrag on the host, each as a lambda capturing the form. In the destructor I reset the host to a default-constructed value, so no callback outlives the window it captures.

The list prompt is the odd one out. It is not a main-window method but the program's general input box, frmParameter::GetParameter in List mode. It returns the button answer, and the chosen entry comes back through the global ParameterResult string. The device window should not have to know about that global. The adapter returns the button answer and writes the parsed integer to the choice reference. If the text does not parse as a number, for example because the user cancelled, the choice is set to -1. I put the wiring in a free function in the anonymous namespace to keep the constructor short. I include frmParameter.h and DeviceWindowHost.h for it.

A test should check that after construction each host callback reaches the form, and that after destruction the host is empty. It should also check that a non-numeric ParameterResult gives a choice of -1 while the button answer still comes back.